A genome that reads its DNA lazily from a database file looks the file up again by path on every call. If another program saves a different database over that path, the genome quietly returns that database's sequence for its id. It should keep reading the very file it was loaded from. If that file is changed in place, it should return nothing rather than data it never loaded.

Today a genome keeps only its database path and id. `getDnaSequence()` opens the path afresh on each call, because the sequence is deliberately not kept in memory. The current test checks only that a removed file yields an empty string and is not created again. The real hazard is worse. A save by another program usually writes a new file and renames it over the old one, and a database built from FASTA records with the same names gives the same ids. So the genome would hand back "CCCCCCCC" where it had "ACGTACGT", with no sign that anything went wrong. Caching the sequence would avoid this, but it defeats the point of not holding sequences in memory. Instead the genome has to stay tied to the file's identity rather than its name, probably through something that keeps the original file reachable. It also has to notice when that same file is rewritten in place, and read nothing then.

The test should pin down three things. First, build a second database with the same record names so the ids match, move the original aside and rename the second into its place. The existing genome must still return "ACGTACGT". Second, a genome newly pointed at the path must read "CCCCCCCC". Third, after an in-place `UPDATE` through a separate `GC_SqlConnection`, which must be closed before reading, that new genome must return an empty string. The copy-constructor test and the canvas save tests need the same treatment, since deleting a file no longer models a replacement.